When a translated DOS command runs a single program through the host shell, a SIGTERM or SIGHUP reaches the shell, not the program. The shell dies and the program is left running. The signal should reach the program itself so it can stop cleanly.

Right now RunCommandLine parses the DOS line, translates it, and hands t.hostLine to the interpreter with "-c" through Spawn. The spawned child is therefore the shell, and the real program is its grandchild. When we pass on SIGTERM or SIGHUP, it goes to the shell, which exits, and the program carries on orphaned. For a line with one stage, prefixing the host line with "exec " makes the shell replace itself with the program. The process Spawn is tracking then is the program. That needs ParsedLine kept in a local so I can check stages.size() == 1. Pipelines and multi-stage lines keep the shell, because exec would cut them short. I could forward signals to the process group instead, but that would need changes in Spawn; exec is a one-word fix.

Only POSIX shells are sure to accept exec this way, so I match the interpreter's basename against sh, dash and bash. Other interpreters run unchanged. A path without a slash still works, because npos + 1 is 0. I also assume a single stage never holds a shell builtin or compound command that exec would break; the translation output still needs a check for that. A test should pin down that a single-stage line gets the exec prefix under a POSIX shell, and that a pipeline or a different interpreter does not.